The game-over tile click handler is called LoseMouseDown, which doesn't say what it responds to. It should be named for the game-over tiles it serves. CheckTop's narrow test of the spawn cells should carry a note saying it is left as is knowingly, so nobody "fixes" it unasked.

Today LoseMouseDown receives every mouse-down on the game-over tile grid. It ignores everything except a press on tile kGestureTile (94) with shift exactly equal to plat::kShiftMask. That press toggles AllBars and sets that tile's border style to 1 or 0 to match. The name hides both the tile grid it is wired to and the fact that it is a tile handler at all. Renaming it GameOverTileMouseDown makes the wiring read naturally. I keep the signature and body exactly as they are. The declaration in the Game class and the lambda in App::WireMainWindow have to be renamed with it. Other callers probably don't exist, but a search should confirm that.

CheckTop only looks at the six spawn cells, and in all-bars mode only the bar's top cell. So a new piece can appear over filled cells without ending the game. I am not changing that logic here. I am adding a comment that states the behavior plainly, in the same "Kept on purpose" form used on the other deliberate quirks, so a reader doesn't mistake it for an oversight.

A test should pin the gesture down. A shift-press on tile 94 flips AllBars and the border each time. A press with any other shift value, or on any other tile, changes nothing.